The memory check before loading a source underestimates sources whose declared names are long. It reckons each bit at a fixed cost, whatever its name's length, so a file of long names can be promised about half the memory it really takes. The estimate should grow with the length of declared names, so that such loads are refused or warned about correctly.

Today MemoryToLoad charges kLoadPerBit, 208 to 272 bytes, for each of the larger of census.declarations and census.names. The cost for statements grows with their bytes, but the cost for bits ignores how long their names are. A bit keeps its name in several places: its own copy, the status list and a row of the bit status page. Past a string's in-place capacity, each extra character costs again in each of those places. So I add a per-byte cost, kLoadPerLongerNameByte of 5 to 8, charged only on declared name bytes beyond kNameBytesInABit (8) per declaration. Short names then still cost the same as before.

The census has to count declaredNameBytes in the declaration sections. When I work out declarations × 8, I clamp the product to the maximum so it cannot overflow. If the name bytes are at or under that allowance, the charge is zero. The shape tests should pin both long-name cases. The huge-file test's expected figure also needs a look.